On the out-patient form, the entry box over the grid accepts typing, but anything typed there is thrown away because the paid quantities are already saved. Save should also run the same way as on the other forms that read grid rows. Users should not be able to type in a box that silently drops their input.

Today frmOutPatient takes txtEntry from m_editor's textBox and leaves it editable. The comment I'm writing says the paid quantities are saved, so any key typed into it is discarded, and the box looks editable when it is not. Making txtEntry read-only fixes that at the source. Filtering keys would only hide the problem.

Save is wired directly to QToolButton::clicked. Other forms such as frmReturn, frmAssessment and frmReceivableEntry now route their row-reading commands through connectRowCommand, and each of them registers an open-edit end hook. With the box read-only there is no pending typing to settle, so here I only switch cmdSave to connectRowCommand and register no hook. Whatever connectRowCommand does when no hook is set still needs a look.

Close keeps its plain connection, and setSelectAllOnOpen stays as it is. A test should check two things: typing into the open editor leaves the grid cell unchanged, and clicking Save still reaches cmdSave_Click.